The lookup that effects use to name their words stops the compile whenever a name is missing, doubled or at different indices in the kinds given. Because of that, a test can only confirm the cases that succeed, and none of the refusals can be checked. The word-table test also uses a hard-coded 60 as an id past the last kind, which breaks silently when kinds are added. Both should be testable and tied to the real kind count.

Today WordIndex is consteval and throws a different string for each failure: no kinds given, a name some kind does not declare, a name declared twice in one kind, or a name at different indices. Only the compile error reports a refusal, so a static_assert cannot check one. I'll move the search into a constexpr SharedWordIndex that returns 0 for every refusal, since real word indices start at 1. WordIndex stays consteval and throws whenever that result is 0, so effects still fail to build on a bad name. The cost is that the four separate messages become one combined message. Making the old function return 0 instead would lose the compile-time stop, and leaving it as it is keeps the refusals untestable, so I split it into two functions.

The test should use static_asserts to pin each outcome. A name shared at one index gives that index: "rows" is 5 across the two cell kinds and "seed" is 3 for plasma and octaves. "opacity" sits at 8 in one and 7 in the other, so it gives 0. A missing name gives 0, image layer's repeated "unused" gives 0, and an empty span gives 0. For the out-of-range table lookup I'll use kEffectCount + 1, which means including the kind list header. I'm also marking kEffectCount constinit so it is fixed at static initialization.